The print-and-save tests that go through the print window cannot yet check what happens when the client database is damaged while the print options are open. They need the same scripted message boxes and the same "printed but NOT saved" prompt that the direct print-and-save tests already use. Those two helpers are private to one test file. They should be usable from both suites, so the damaged-database case can be written without a second copy.

Today the prompt text "The prescription was printed but NOT saved to the patient's history." and the AnsweringBoxes message service both live inside the print-and-save test source. AnsweringBoxes installs itself through MessageService::Scope for its lifetime, records each prompt and style, and answers through a function of the prompt. The print-window suite is about to test a client database whose first page is damaged from outside. That test needs to answer the not-saved prompt with Retry after restoring the file, answer everything else with OK, and count the prompts. It needs exactly these two pieces. Copying them would let the prompt text drift between suites, and then a wording change would silently break only one of them.

So I move both into the shared header that already holds DrugRows and Tom. I make NotSaved an inline const QString so every includer shares one definition, and I include MessageService.h there because the class derives from MessageService. The old definitions come out of the print-and-save file; its existing tests should then pick them up through the header unchanged. This step adds no behaviour. The tests that depend on it are the existing retry tests and the new damaged-database test, which checks one not-saved prompt, a "Database Error: " first prompt, one history row and a clean integrity check.